Listings that sort on a column with equal values, or that group rows, can come out in a different order from one run to the next, because ties are not broken by a key. The rewriter needs to know which columns are unique and never NULL. Today the schema lookup only reports a column's type and collation, so this cannot be decided.

The schema class answers Column(table, column) by calling sqlite3_table_column_metadata. It keeps the declared type in upper case and the collation in upper case, defaulting to BINARY. The not-null output of that call is passed as nullptr, so ColumnFacts cannot say whether a column is declared NOT NULL. The rewriter's new key checks, which decide whether an output tells rows apart, need that fact. A unique column that allows NULL can hold many NULL rows, so it does not tell them apart and is useless as a tie-breaker.

The narrowest fix is to take the value SQLite already computes. I pass an int to the call and store notNull as a bool that defaults to false, so callers that ignore it keep their behaviour. I am not adding a PRAGMA table_info query just for this.

One limit: a primary key that is not an INTEGER PRIMARY KEY can still hold NULL in SQLite unless it is declared NOT NULL. Callers should therefore not assume that a primary key implies notNull. That needs a look where IsKeyOf uses this.

A test should pin down that a column declared NOT NULL reports notNull true. It should also check that a nullable column, such as the study's creation time, reports false.